When a page taller than the output tray's display limit is scanned from the tray, the saved JPEG comes out physically smaller than the page. The tray shrinks tall pages to keep memory down but still treats the shrunken copy as if it had the page's original resolution. A scan should reproduce the page at its real size and with full detail, with or without the dark lid. If the printer's saved page file is gone, the scan should still come out at the right physical size.

Today AddPage scales any page taller than kMaxKeptHeight with scaledToHeight and keeps only that copy. scaledToHeight does not adjust dots-per-metre, so the kept image still claims the original DPI. SaveScan reads pageDpi from that image and passes it to ScanJpeg and OnDarkLid. The pixels have shrunk but the DPI has not, so the scan shrinks by the same factor. The scan also loses detail, because it is built from the reduced copy.

I want to fix both faults. PrintedPage gets a file field, which the engine fills from options_.pagesFolder and record.file when a page file was written. The tray stores that path in TrayPage, and SaveScan loads the full image from it. If the path is empty or the file will not load, SaveScan falls back to the kept copy. I could keep the full image in memory instead, but that would defeat the height limit. So the fallback has to be correct as well: when shrinking, I scale dotsPerMeterX and dotsPerMeterY by the same height ratio. That keeps the physical size right. Rounding with lround leaves a little error, which the test tolerance has to allow for.

Every constructor of PrintedPage, including the test's Page helper, can take the extra member. The test should pass an empty file so that it exercises the fallback. It should use a 200×1600 page at 3543 dots per metre, about 90 dpi, and check that the scan height is close to 1600·600/90. With the dark lid on, it should check the width grows by the lid border and that a pixel near the left edge is dark, whatever the scan's random tilt.